The sample sheet reads pasted fish and computes its figures, but the texts its user-facing views need are missing from the project's German text header. These views are the table's column heads, the reasons a fish is left out, the note for a weight far off the length-weight line, the copy-out's units, the plot's axis labels and the line-by-line summary a screen reader announces. Each view would otherwise carry its own literals. All of these strings should live in one place, worded consistently with the rest of the app, so the sheet, its copy-out and its plot speak the same language.

The texts namespace already gathers the app's German strings as inline constexpr string_views. A few of them concern the length-weight line, for example the message that at least three fish of different length are needed. The sheet itself, its copy-out and its plot are being built out, and the reproducibility run and the fuzzer now exercise them. Those views need many labels, and the natural home for them is this header, next to the existing ones. That is better than string literals scattered through the table, copy and plot code, where wording would drift and translation would be harder.

I group the texts by where they appear. First come the sample table's column heads: Länge, Gewicht, K, Abweichung, Lage, Kn and Hinweis. Then a three-element array for a fish's place relative to the band, in the order below, inside, above. This matches how the summary already sorts counted fish. The reasons for leaving a fish out go in a five-element array indexed by Auslassung, so the order must match that enum exactly. That is worth a look before I commit to the order: missing value, not a number, the other decimal separator, not above 0, no calculation possible. The far-off-line note needs its own string. The comment records the rule as less than half or more than twice the weight the sample's line predicts for the length. Several notes on one fish are joined with "; ".

The copy-out puts bare figures in cells, so the unit goes into the head: " in cm", " in g", " in %". The percent shown inside the table is joined with a non-breaking space, written as \u00A0, so a line never breaks between figure and sign. I use that consistently, also inside the 95 % bound labels.

The summary is read line by line as a label followed by figures. It needs a name for screen readers and labels for species (with a fallback when none is chosen), fish count, left-out count, mean, standard deviation, minimum, quartiles, median, maximum, and b with its 95 % bounds. It also needs log10 a, R² and the residual standard error on the log scale. The band labels depend on the configured band width. Rather than formatting at runtime, I build them with baustein::Text from baustein::Band, which is probably how other band-dependent strings in this header are made, so they stay constexpr. The signs are a true minus, ± and +.

The 5-cm length classes read as "40 bis unter 45 cm". I split this into " bis unter " and " cm" so the caller can put the numbers in. This matters for the fuzzer: it checks that every copy-out cell starting like a number reads back as a number in the locale, and it exempts cells containing SummeKlasseBis. The string must therefore stay exactly the one the copy code uses, which is another reason it belongs here and not inline. SummeTrenner ": " separates label and figures.

Tests should pin these texts down through their uses rather than one by one. The Blattlauf digest covers the copy-out and the spoken summary, so any change to these strings alters the checked-in value, which is intended because the strings are part of the output. The fuzzer's copy-out check guards against a label that begins with a digit or sign and is not a class range, so none of the labels should start that way.